The calendar document keeps its year and month as text, so every place that needs a number has to convert it again. The main window's year and month boxes are also not pinned down for a document whose year or month is not one they offer, or is missing altogether. The document should hold a year and month as numbers or none, and the window should show, and take, today's year and month in those cases, so what is displayed always matches the document.

Right now the document's year and month are strings. Clear takes two strings, so callers turn the date into text: the new-document path uses small TodayYear and TodayMonth helpers, and the command-line run calls std::to_string. The run then parses the strings back with NumericToWhole before it can use them. Since "04", "+5" and "5.4" are all possible text, every reader has to agree on which texts count. I want year and month to be std::optional<int>, with Clear taking plain ints. An empty optional then means "not given", and there is one parse at the file boundary and nowhere else. This is better than keeping the strings and adding more validation at each use, which is the pattern the code has now. The run can read the optionals directly, and the helper functions can go.

The window is where this matters for display. If the document holds 1999, or nothing, neither box has a matching item. The window should fall back to today's year and month and write them back to the document, so the boxes and the document agree. The test needs to pin that down. It first chooses 2013 and 7 so that a reset is visible, then sets year and month to 1999 and to none in turn, refreshes the year and month display, and expects 2011 and 4. The existing year/month test now compares against 2012 and 12 as ints. Every fixture and caller of Clear moves to integers. The file tests also need rewriting: they should check the round trip through reading and writing, including blanks around an entry, leading zeros, signs, decimals and full-width digits.